Searching the whole document through the editor interface is awkward today. Callers get the raw engine text as UTF-8 with LF line breaks and must convert between byte offsets and editor positions themselves. That leaks the engine's encoding into every search caller. Any editor should instead offer a plain exact, case-sensitive "find the next occurrence from here" search, working in editor positions and treating any line-break style in the search text as a line break.

The interface now exposes engineText(), positionOfOffset() and offsetOfPosition(), so a whole-document search has to know the engine holds UTF-8 with LF separators and map offsets itself. I want one pure virtual, find(QStringView what, int from), that returns an optional Range of start and length in positions. Then the byte-level details stay inside the editor. ScriptEditor keeps its offset helpers as plain, non-override methods, though its find builds on engine_'s own offset methods rather than on them. I also drop the QByteArrayView include from this header. Any other implementers of the interface, and existing callers of the removed virtuals, probably still need a look.

In ScriptEditor::find, I normalise the needle's CR LF, lone CR and lone LF to "\n" with LineBreaks before encoding it as UTF-8. I clamp from to the range 0 through endPosition(). If the position falls inside a character, such as between surrogate halves, I step to the next character so no match starts before from. The search does not wrap. An empty needle finds nothing. Tests should cover these cases: line-break variants, from between surrogate halves, from past the end, the empty needle, and a match length measured in positions rather than bytes.